When one range finishes, its connection sits idle until the next fixed monitor interval, so a download with many short ranges wastes time between them. Finishing the file also means hashing the whole file a second time before the MD5 check, which is slow for large files. A freed connection should be reused at once, and the digest should be mostly ready when the last byte lands.

Today MonitorPass always sleeps the full timing_.monitorIntervalMs through WaitMs, which only wakes early on cancel. A worker that finishes right after the pass starts leaves its slot empty for nearly a whole interval. I want each worker to signal when it ends. A per-pass check would not help because the wait itself is the delay. So each worker from MakeWorker gets a set_on_finished callback that calls WakeMonitor. The monitor then waits on wait_wake_ for that flag or for cancel, and the flag is cleared after each wait. The pass caps itself at three finished workers per pass. When it hits that cap it sets backlog_, and the next pass skips the wait so the leftovers are handled at once instead of after another interval. The callback runs on the worker thread after finished_ is stored, and it captures this, so the downloader must outlive its workers. That needs a check against ReleaseWorkers.

For the MD5, the follower needs to know how far the file is written without gaps. WrittenPrefix returns the lowest start among MissingRanges, or total_size_ when nothing is missing. It relies on MissingRanges including pending_. Tests should pin down that a finishing worker shortens the wait, that a backlogged pass does not sleep, and that WrittenPrefix is total_size_ when complete and the lowest hole otherwise.